The settings-file fuzz harness creates a per-process scratch directory under the system temp directory and never removes it. Every fuzzing run therefore leaves a directory behind, and temp fills up over many runs. The scratch directory should be cleaned up when the process exits.

Right now `WorkFile()` builds a path under `temp_directory_path()` named with "tavim-settings-fuzz-" plus the pid, with "data.bin" inside. It creates the parent directory once through a function-local static, `made = create_directories(...) || true`. Nothing ever deletes that directory or the file inside it, so each process leaks one directory.

The one-time static initializer is already the natural place for setup, so I'll turn it into an immediately invoked lambda. It creates the directory, registers an `atexit` handler that calls `remove_all` on `file.parent_path()`, and returns true. Inside the handler I'll use the `std::error_code` overload so cleanup never throws during exit. The directory may already be gone, or the file may be in an odd state. That overload needs `<system_error>`. Because `file` is declared before `made` inside the same function, it is initialized first. It is probably also destroyed after the atexit handler runs, since destruction happens in reverse order of registration. If the fuzzer is killed by a signal rather than exiting normally, the handler won't run, and I accept that. A check should confirm the directory no longer exists after a normal exit.